The engine's types and functions (RunProgress, ParsedSum, ParseSumOfProducts, Cube, Circuit, Notice and others) are reached from the application layer by bare names. They should be named through their own engine namespace, so the layers stay visibly separate and the code keeps building once those names stop being visible unqualified.

In this file, MinimizeExactly takes a RunProgress and reads the ordinary cover with ParseSumOfProducts into a ParsedSum. All three are named without qualification, so they resolve only while the engine's names are visible in velkarn's namespace. The engine names are moving fully behind engine::, as code elsewhere already does with engine::Function and engine::Cover. Once that happens, these bare uses stop compiling. I could add using-declarations here to keep them short. That would hide where the names come from, though, and the other files that depend on them qualify at each use. So I qualify the parameter type and the parse call directly.

The declaration of MinimizeExactly in the header has to change the same way, keeping its default empty report. Other files that use the engine's names need the same treatment, for example the interchange commands, the diagram simulation and the map view logic. Behaviour does not change. The existing tests should still build and pass with the same counts, proven flag and lowerBound of 1 on a parse failure.